When the companion device IO is installed a second time, for example by a later test or on a different board root, it keeps state from the previous install. That state includes an open fifo, wall-power fds, sysfs writers and known lines. Each install should start clean so it doesn't act on a board that no longer applies.

installCompanionDeviceIO holds a single static TCompanionDeviceIO that is never destroyed. Every call only runs loadScenario and setDeviceIO on it. Whatever the object cached from an earlier install stays around: the fifo_ descriptor, wallFds_, sysfsWriters_ and knownLines_. Those belong to the previous board root, so a reinstall against a new root would keep reading or writing stale descriptors. Tests that reinstall between cases would probably interfere with one another through this.

Creating a fresh object on each install is the other option, but the pointer is deliberately never destroyed, probably because other threads may still hold it. So I'll reset the object in place. I'll add a startOver that takes mu_, closes fifo_ if it is non-negative, sets it back to -2 (apparently the "not yet opened" marker), and clears the three containers. installCompanionDeviceIO calls it before loadScenario. Tests should pin down that an install after a board-root change sees only the new board's wall power and lines.